Today a caller who wants to collect the engine's messages can only install one process-wide report sink. That sink stays in force after the run and leaks into whatever reports next. Each patch run should be able to send its messages to its own destination, which holds only for that run. Nested destinations should restore cleanly, and standard output should be used only when no destination is in force.

At present `reportError` formats a message and writes it to standard output unless a sink has been installed with `setReportSink`. That sink is global. The patcher tests set it and never put it back, so anything reported afterwards is probably still appended to a string from an earlier test. A fuzz harness that runs many builds and applies has the same problem. My plan is a scoped sink in the engine's messages header. The scope installs a sink, and leaving it brings back the sink that was in force before. `Patcher::apply` opens such a scope with the sink stored through `setMessageSink`. A patcher with no sink passes null, and a null scope must leave the current sink alone rather than fall back to standard output. Otherwise a patcher nested inside a caller's collection would break out of it.

The report test must pin down every part of that behaviour. Messages go to an outer sink, then to an inner one, and return to the outer one when the inner scope ends. A null scope inside the inner one keeps the inner one in force. Once every scope has closed, output goes to standard output again. To check that last part I capture stdout into a temporary file and expect only the final message there. One message is 3001 characters long. The existing every-length test suggests formatting treats short and long messages differently, and the sink has to receive both whole.